Tests that run a simulated camera device on virtual time must each build their own virtual clock and install it by hand next to the device. Wiring it up by hand this way is repetitive and easy to get wrong. I want a ready-made test fixture that gives a simulated device already running on virtual time.

Right now SimDevice, a ScopedChannel, holds a CCamDevice and a simcam::SimCamera and takes a simcam::Path that defaults to KsNode. Any test that needs virtual time, such as SpiWaits.GiveUpWithinTheirBounds, declares a VirtualClock and a ScopedClock pointing at it after building the device. Its call hook then advances clock.now by the case's msPerCall. I will add ClockedSimDevice, which derives from SimDevice, inherits its constructors, and owns a VirtualClock plus a ScopedClock built on &clock. Member order matters here: clock must be declared before scoped so that it is constructed first and outlives it. Doing it as a subclass leaves plain SimDevice users untouched, whereas putting a clock into SimDevice itself would push virtual time onto every test.

One difference is that the clock is now installed after the base SimDevice finishes constructing. In the old test it was installed after SetFlashPart, which is slightly later. Anything the base constructor does that reads time probably still sees the real clock, and that needs a check. I also need to include virtual_clock.h. The SPI wait test moves to d.clock for both the hook and the final bound check, EXPECT_LT(d.clock.now, 120000u). That existing assertion keeps pinning the behaviour, now that the fixture is used on every path.